When the accounts folder is being followed, only the folder itself and the folder above it are watched. Account files that are linked in from elsewhere change without the follower noticing, so the live ranking goes stale until someone asks for a fresh read. On top of that, when the folder above cannot be watched, nothing says so: the follower silently misses a replaced accounts folder. The follower should also notice changes to the linked files it read, and it should report a watch it could not set up, so people know which changes will go unseen.

Today FolderWatch::watch returns a single optional ScanFailure. That covers only the case where the accounts folder itself cannot be watched. On Windows a parent that fails while the folder is present is dropped without a word, and on Linux the parent's error is probably used only to decide which failure to return. Linked files are not tracked at all. The follower records the folder on each scan and knows nothing about files reached through other names, so their changes never arrive as events.

I will change watch() to return a pair of problems: one for the folder, which stops following, and one for the level above, which only limits what is seen. Callers can then tell a fatal failure from a gap they should report. I prefer two fields over squeezing a severity into ScanFailure, because the folder problem keeps its meaning as "this cannot be followed". I am also adding watchFile and unwatchFile, keyed by the raw name, so that after each scan the follower can replace its set of watched linked files with exactly the ones that scan found. Windows cannot follow a file's other names, so its watchFile returns a WatchUnavailable failure instead of pretending. The factory gains an optional add-watch hook so ENOSPC and similar errors can be triggered in tests.

In this test file, the fake has to implement the new interface. It returns its configured problem as the folder problem and records file watches in a list, so tests can check which linked files are being watched after a read. The existing system-watch test keeps its assertions on `.folder`: descriptor exhaustion still yields "Too many open files", a missing folder whose holder is also missing yields ENOENT, and a folder that does not exist yet but has a holder still gives no folder problem.